Static (read-at-Open) cursors are slower and heavier than they should be on large results. Every row read at Open ends up as its own separately allocated list of values, so a big result costs one allocation per row on top of the values, and callers can only read a field by copying it. I want a static cursor to store its rows compactly, to offer read access to the current field without a copy (and a clear "no row" answer past the end), and to keep RecordCount, EOF, Close and the read-only refusals behaving exactly as they do now.

Today StaticCursor keeps `std::vector<std::vector<Variant>> rows_`: record_count and eof come from `rows_.size()`, field_count from `names_.size()`, `value` indexes `rows_[position_][index]`, and close clears the outer vector. The nested vectors are the cost: the SQLite `open_static` builds one inner vector per stepped row, reserving and filling it, then moves it in. That loop also duplicates what the driver's ForwardCursor already does (stepping, reading typed columns, handing the statement back).

I'll flatten storage into one `cells_` vector laid out row after row, with `width_` fixed from `names_.size()` and an explicit `rows_` count; a small `cell(index)` computes `position_ * width_ + index`. I pass the row count in rather than deriving it from `cells_.size() / width_`, because a result with no columns would divide by zero and would otherwise lose its row count. I'll add a `current(index)` override that hands back a pointer into `cells_` while `position_ < rows_` and nullptr otherwise, so callers can read without a copy; that virtual probably has to be declared on CursorDriver, which still needs a look. close clears `cells_` and zeroes `rows_`, so eof is true and record_count is 0 afterwards, matching the old behaviour. `make_static_cursor` changes signature to take the cells and count, and the header needs `<cstddef>`. The SQLite static path then reads through its final ForwardCursor via a shared `load_static`, which must close the forward cursor on a read failure too. I should check that `rows_stepped` still counts correctly now that the explicit increment in `open_static` disappears.

Tests should pin record_count, eof after the last row, per-row/per-column values after move_next and move_first, `current` returning nullptr at eof and after close, a zero-column query keeping its row count, and that a failing read during Open still gives the statement back.